The forms layer places everything in the global namespace, and its enums are plain unscoped enums. Their enumerators, such as cbChecked, cbGrayed, bpTop, csDestroying and fsBold, all spill into global scope. That invites clashes with Windows headers and other code, and it hides which type a value belongs to. The forms library should live in its own namespace under the appbar project. Its enumerations should be scoped, so each value is written with its type name. The check box control, the app bar code that uses the library, and the tests should all build and behave exactly as before.

In this file the check box code sits at global scope and refers to TCheckBoxState values by their bare names. ButtonCheckOf maps cbChecked to BST_CHECKED, cbGrayed to BST_INDETERMINATE, and anything else to BST_UNCHECKED. Toggle goes from unchecked to grayed when FAllowGrayed is set and to checked otherwise, from checked to unchecked, and from grayed to checked. The State property is declared with cbUnchecked as its default. None of this behaviour should change. Only the names and scopes move. The header is turning TCheckBoxState into an enum class inside appbar::forms, so every bare enumerator here stops compiling. The definitions also have to sit in the same namespace as the class they define.

I'll wrap the whole source in namespace appbar::forms, keeping the anonymous namespace and its constants nested inside it. Every enumerator gets the TCheckBoxState:: prefix. I could add a using-declaration for the enumerators, or a local alias, but that would bring back the loose naming the change is meant to remove. Explicit qualification is clearer, even though it makes the Toggle cases longer and the State property line needs wrapping. The switch in Toggle still covers all three values, so there is no new fall-through. A scoped enum does not convert to int on its own, so any printing of it needs a static_cast.

Other code has to follow. The app bar sources go inside namespace appbar with a using-directive for forms, and they qualify the scoped enums they use: placement, registry location, storage and component-state flags. The tests pull in appbar::forms and qualify cbGrayed, fsBold and the other values they use. I still need to check that Property::Enumeration and EnumType accept a scoped enum and that enum sets still compose. The tests should pin down that the toggle cycle runs exactly as before, with and without grayed allowed, and that setting the state in code still fires OnClick and sets the button check to the matching BST value.